The IEEE 488.2 definite-length block header (the '#', a digit count, then the byte count) is parsed in more than one place, and the instrument-transfer side and the waveform-file readers can disagree about it. Both should rely on one shared parser so that they accept and refuse the same headers.

Today readBlockHeader reads the first two bytes from the link and hands them to parseBlockHeader. If the status comes back Incomplete, it takes the digit count from head[1], reads that many more bytes, and parses the whole 2 + digits header again. The parser and its BlockHeaderStatus enum currently live beside the transfer code. Now that the parser is moving to the shared plotwell::common namespace, so that the Tektronix .isf reader can use it instead of its own digit loop, these unqualified names no longer resolve here.

I am qualifying both calls and the Incomplete comparison with common:: rather than adding a using-declaration. There are only three uses, and the explicit prefix makes it obvious where the parser comes from. This file probably also needs to include the shared header in place of the old one, which I still need to check. The read logic itself stays exactly as it is: two bytes first, then the digit count's worth, with the same maxCount and unit passed through. The existing block-header tests should pin that transfer behaviour. In particular they should show that an Incomplete status still triggers the second read, and that a refused header is returned after the first parse without a second one.